The SCL Adjust window does nothing today. Calibrate, Adjust Counter, the count up-down and Close are not wired to anything, and the SCL calibration call is an empty stub. The bus master therefore keeps whatever half- and quarter-period counts it started with. What is wanted is a working window. Calibrate should measure the busy-loop count for a 10 µs SCL period, put that count in force and report the count and resulting frequency on the main window's status label. Adjust Counter should let the user set the count by hand. Close should hide the window.

Right now the form's constructor only sets up the ui, fixes the size and builds the bus master around the port, error sink and log sink. CalibrateScl takes a double and ignores it. None of the buttons or the up-down is connected, so the window is dead. The measuring itself belongs in a separate SclCalibration class that can be tested without a widget. It takes the port and a timing pair: a clock and a spin function. It searches for a count whose period reaches the target, averages over several passes and returns a result with ok, the half and quarter counts, and the frequency. The form's job is to drive that class and show what it returns.

The timing has to match the bus. A count only means something if the calibration spins the same way the bus does, so the form's timing_ uses bus_.Spin for its spin. Tests replace the whole timing through SetCalibrationTiming with a simulated machine. In the Program fixture, Bus().Spin is stubbed to do nothing, so without that override the calibration would search against a loop that takes no time. With the simulated machine the fixture expects HalfPeriodCount 1250, QuarterPeriodCount 625 and the status text "#1250 SCL100".

CalibrateScl returns at once when the main form's I2C_Bypass (OFF LINE) box is checked, because there is no board to clock. Otherwise it turns the Calibrate text lime. It then repaints explicitly, since the search blocks the event loop and a queued update would only appear once calibration has finished. On failure the current counts stay, the status shows "ERROR", and the button stays lime as a warning. On success it writes both counts into bus_, moves the up-down to the half count, shows the result text and turns the text black again. On a fast PC the count may exceed what the up-down can hold. The count in bus_ still stays in force and the up-down just stops at its limit, so I set the bus first and never read the count back from the widget.

FreqAdjustButtonClick toggles the public FineAdjustMode flag. Turning it on colours the label and button lime, relabels the button "-            +", enables the up-down and shows the count as "#n". Turning it off restores maroon and black, sets the text back to "Adjust Counter", disables the up-down and shows "Ready". UpDownFreqAdjustClick writes the new position into HalfPeriodCount and shows it. It does not touch QuarterPeriodCount, which keeps the value from the last calibration. Close only hides the window. The window flags keep minimize and close but drop maximize, which fits a fixed-size window. The constructor also sets the initial silver and maroon colours. Status text goes to OkapiForm's FirstErrorlabel, so the form now depends on the main form's header.

Tests should pin down the counts and text after calibrating on the simulated machine, and that OFF LINE leaves the counts alone. They should cover a failed search, where the counts stay unchanged, the text is "ERROR" and the button stays lime. They should check that the toggle flips the flag, the enabled state and the labels. Finally, an up-down click should change HalfPeriodCount and the status text.